The reply delays and state-byte bit masks for the transmitter are written as bare numbers in several programs and in the simulator, and they are duplicated in each. They should come from one place in the public header, so the readers and the simulator cannot drift apart.

Right now this reader hard-codes kReplyDelayMs as 100 and kLevelReplyDelayMs as 20. ReadRound decodes the byte from GetDevState with literal masks 0x01, 0x04, 0x10, 0x20 and 0x40 into standby, stereo, echo, lineInput and micInput. Another reader repeats the same numbers, and the simulator's StateByte builds the byte from the same literals. Nothing ties them together, and the polarity is easy to misread: stereo, echo and mic are all "bit clear means on". I'm putting named enums in the header next to the API: state bits, reply delays and setting ranges. Then each program points at them instead of keeping its own copy.

Here I only swap the literals for the header names. The values stay 100, 20 and the same masks, so behaviour should not change. The inverted tests stay exactly as they are. A test should check that the simulator's StateByte round-trips through these decodes. For example, standby true with echoOff and micOff set should read back as standby, echo off and mic off. Every other user of those literals still needs a look.